The links form tests repeat the same handful of assertions wherever the form should be showing a fresh header with no rows: the header frame's status, the empty grid, the enabled prefix box, the disabled duplicate button. Each copy checks a slightly different subset, so some places never confirm, for example, that the row frame is unchanged. The deletion notices are also checked field by field, and one of them never checks the box style. I want one complete, consistent definition of "new empty header" and of a message box's content, used everywhere, so that no test checks less than the others.

Right now the "no links yet" state is asserted inline in four tests, each in its own way. The model-without-links test checks that FME_AGGANCI is kvStatoNuovo, that TXT_PREFISSO is enabled, that the grid has zero rows and that CMD_DUPLICA is disabled. The frame-status test, after pressing Nuovo, checks the prefix, the duplicate button and the row count, but never the header status. The header-deletion test checks the status, the prefix and the duplicate button, with the row count asserted a few lines earlier. Only the dropped-header loop also checks FME_AGGANCIDET->IsChanged(). These are all meant to describe the same state. Because the subsets differ, a regression such as a row frame left dirty after Nuovo would pass in three of the four places.

I will add a fixture method, ExpectNewEmptyHeader, that asserts all five conditions: header status new, zero grid rows, row frame unchanged, prefix enabled, and duplicate disabled. It sits next to Griglia() in the fixture so it can use Ui() and the grid accessor. Each test calls it in place of its own partial list. Focus on TXT_PREFISSO and the CMD_LOG visibility stay inline. Focus matters only where the test is checking where the cursor lands, and the log button is specific to the first test, so neither belongs in the shared definition. In the header-deletion test the separate RowCount check goes away, since the helper covers it right where the comment describes the new header.

I prefer EXPECT over ASSERT inside the helper. A void helper that used ASSERT would only leave the helper, not the test, so the test would carry on anyway. With EXPECT every failing condition is reported. The tests become stricter in three places: the frame-status test now also checks the header status and the row frame's changed flag, and the first and header-deletion tests now check the row frame too. If any of those fails, it points at real behaviour worth looking at, not at the helper.

For the message boxes, the two deletion tests copy the front message into a local and compare text, title and sometimes style separately. The header-deletion test never checks the style 48. I will add a static BoxText that joins text, title and style with "|". Each test then compares one string, so a mismatch shows the whole box at once, and the header-deletion case now pins the style as well. The generation tests format their questions with the same "text|title|style" shape, so the convention stays consistent across suites. One risk: a "|" inside a message text would make the joined form ambiguous. None of the texts compared here contain one, so a plain join is fine.

The expected strings are built from adjacent literals. I have to make sure the "|Attenzione!|48" suffix follows the full stop with no extra space. I also have to keep the existing ASSERT_FALSE on an empty message list before calling front(), otherwise an empty list would be undefined behaviour rather than a clean failure.

After the change, each of the four states should still hold under the stricter helper. The deletion notices should match exactly, including the title and style 48. The surrounding database checks stay as they are: articles removed or kept, header GUID cleared, no orphan detail rows, and the other model untouched. I will run the suite to confirm that the newly asserted conditions actually hold in the frame-status and first tests.